Opening the program's windows is slowed down by sound: the sound output, which looks up the audio devices and loads the embedded wave files, is built as soon as the windows are made, before anything is shown. It should be set up later, once startup is done or when the first sound is actually needed. Sounds must still play one at a time, cut each other off, and ignore unknown names. The sound playback code should also live apart from the shell code.

Right now the `Windows` constructor builds a `SoundEffectOutput` straight away. That constructor asks `QMediaDevices::audioOutputs()` whether there is any device and registers the embedded sound resources. So the device query and the multimedia machinery run during window construction. `WavePlayer` only accepts a ready-made output, so it gives me no way to defer that work. I will let `WavePlayer` take a factory instead. It keeps the factory and calls it from a `prepare()` step, which the application can run after the rest of startup. If no sound has been prepared, the first `play()` calls it. `prepare()` builds the output only while `output_` is still empty, so calling it again does nothing. The existing constructor that takes an output stays, for tests and callers that want to inject one.

The QSoundEffect implementation moves out of this file, along with its includes and the `embedded_sounds` registration, into a separate sound module. The application passes that module's loader to `WavePlayer`, and the playback test points at the class's new home. `play()` still checks the name first, so an unknown name returns before anything is built and never opens the device. One trap: `prepare()` calls `makeOutput_` without checking it, so the output constructor must never be handed a null output. Tests should pin down that the factory is not called at construction, is called exactly once across `prepare()` and later plays, and is not called for an unknown name. They should also check that a first valid play builds the output, then stops and plays in that order.